On systems that hand us SysEx in pieces (ALSA's sequencer delivers it 256 bytes at a time), the input driver only knows how to take whole messages. When the kernel runs out of room and drops input, pieces on either side of the gap can be stitched into one message that looks whole but is the head of one SysEx and the tail of another. The client must never get such a message. Reported losses should be counted, written to the MIDI log and passed to the client as an input-lost notification. A tail whose head was lost should be dropped. A SysEx too long to hold should arrive cut short, so the client sees it as damaged.

Right now the driver's Receive takes one whole message off the wire and files it in the store. When there is no room it counts the message in lost_ and tells the client with MIM_OVERFLOW. Nothing joins pieces, and nothing lets the system say that input was lost upstream. A backend that delivers SysEx in pieces has to concatenate them itself. After a kernel-side loss it has no means of knowing the buffer now has a hole in it, so the joined bytes are handed on as one well-formed message.

I want the joining done in the driver, on the MIDI system's thread, so every piece-delivering backend shares it. That thread must not allocate. So I set aside a fixed buffer of kJoinBytes (1 << 16) in the constructor, rather than growing a vector as pieces arrive. The joining state (joined_, joining_, overlong_) belongs to that thread alone and needs no atomics. The rules are simple. A piece starting with F0 begins a new SysEx. A piece that continues nothing is the tail of one whose head was lost, and is dropped. A piece ending in F7 hands the joined bytes to Receive. A new F0 that arrives while joining hands on what was joined as is. Receive will see it unterminated, which the existing unterminated-message test shows is reported as an error.

InputLost resets the joining state, so whatever comes next until a fresh F0 is treated as a stray tail. It counts the loss in inputLosses_ and writes a line to MidiSystemLog. The line is built in a stack buffer with to_chars so nothing allocates. It then calls back with MIM_INPUTLOST. It follows Receive's pattern of bumping receiving_ and checking started_.

There are edge cases to handle. When a SysEx overflows the buffer, the part that fits goes on at once, without its F7. The rest is skipped until its F7, and a new F0 in that state must not hand the cut message on a second time. A loss before Start only clears the joining state and is not counted or reported. The ALSA backend still needs a look, to route sequencer SysEx events through ReceivePiece and its lost-input report through InputLost.

The test should pin down the following, using a helper that feeds a message in 256-byte pieces. Feed the head of one SysEx, then a loss, then the second SysEx from byte 1024 on, then a third whole one, then a note. Exactly three deliveries should result: MIM_INPUTLOST with count 1, the third as MIM_LONGDATA, and the note as MIM_DATA. InputLosses should be 1, and one log line should carry "MIDI input overflowed" and "(loss 1 ". Then a head cut short by a new SysEx should arrive as MIM_LONGERROR with exactly its 512 bytes, and the next SysEx should arrive whole. An oversize one should arrive as exactly its first kJoinBytes, possibly across several buffers, and end in MIM_LONGERROR.